Loading a save from the main menu accepts files whose settings are out of range. Examples are a camera option of 99 or -1, a match length of 0, or a music volume of 17. It also accepts files whose human team has no place in its edition's tree. Such a save loads into a hub with no match to play, or into options the game cannot use. These saves should be refused. Standard error should name the file, the setting or team, and the bad value, and the file should be left untouched. Saves with every option at either end of its range must still load and play.

In the end-to-end game tests, saves are built in two ways. The damaged-save and bad-team-id tests reset the pools and globals and then call pcsave_ImageBuild on an empty tournament that has not started. Only the test that saves after a match and a training session builds a real 1958 history. That setup parses year58.csv, builds the fixtures, makes England the single human team, marks the user fixtures and initialises the roll of honour. That was fine while the loader checked only ids against the name table. Once a load also requires the human team to appear in its edition's tree, an empty tournament's image would be refused for a reason the older tests never meant to probe. So I'm moving the England 1958 setup into one helper, EnglandHistoryBuild, and having all three existing tests use it.

The rule behind it is simple. A human team id can fall inside TLA_COUNT and still name a team that is in no group or round of the running edition. Loading it leads to a hub with nothing to play. The option words at the end of the team-state chunk have the same problem. So do the settings bytes at the front of the image. Anything the loader restores without a bounds check can leave the match engine with a camera mode or match length it doesn't handle. The refusal message has to say which word or byte it is and what value it holds. The value is printed signed, so 0xFFFFFFFF shows as -1 and 0x80000000 as -2147483648. The message also gives the allowed range, such as "not 0 to 4" or "not 5, 10 or 15".

For the refusal test I patch one copy of the good image per case. The option words start at kOptions. That is the global chunk offset, plus TMSAVE_GLOBAL_SIZE and TMSAVE_TEAMSTATE_SIZE, minus four bytes for each of the TMSAVE_SETTINGS_WORDS. The camera is word 6 and the match length is word 0. The music volume is settings byte 1. The first human team sits at kGlobal + 108.

The two human-team cases are id 0 and the last id, TLA_COUNT - 1. I assert that the last id is 204 so the expected message stays honest. The key script opens Load Game, and for each of the seven entries it selects Load, moves down one (after the first entry) because the cursor stays put, and picks the entry. Each reason must appear on stderr against its full path. Each file must still hold its original bytes, and the debug log must show no "pcsave: loaded".

The opposite case matters as much. I don't want range checks that are off by one at either end. So a second test sets every field of options_oBlock to its low end and then its high end. That covers match length 5 and 15, volumes 0 and OPTIONS_VOLUME_MAX, chat up to OPTIONS_CHAT_MAX, camera 0 and 4, extra time and referee 0 and 2, the booleans, and detail up to OPTIONS_DETAIL_MAX. It also flips bHolderOption. For each end it builds the history, writes the image, and restores the in-process options and holder flag. It then checks that the load is logged and that Play Match reaches "match start: home".

The image uses the options at build time, so I call pcsave_ImageBuild again after setting bHolderOption. EnglandHistoryBuild resets tmglobal, so the holder flag has to be set after it. The folder is cleared between the two passes so the first save entry is always the current one. LoadAndPlayMatch holds that key sequence. I give this test a longer time limit because it plays into a match.

Elsewhere, other test fixtures that used match lengths such as 7 or 3 must move to 5 or 15. The lower-level tmsave tests check the same refusal strings through tmsave_RefusalGet.